Targa and the portable any-maps (PPM, PGM, PBM) open only where Qt's image reader happens to have those plugins. Without them, such files are refused as a format that cannot be decoded. We want these files to open the same way everywhere, in the windows and on the command line, the same as TIFF, PNG and JPEG. A BMP used for analysis should also always come in as 8-bit grey or 24-bit colour, matching every other decoder, so series of 1-bit or 32-bit BMPs work.

Today the registry has built-in decoders only for TIFF, PNG, JPEG and BMP. PPM, PGM, PBM, TGA and AFI sit in the list of known extensions with no decoder, and the Qt side registers them only if QImageReader supports "ppm", "tga" and so on. So whether these files open depends on the Qt build. Targa with its run-length types and the any-maps, including the text forms P1–P3, are simple enough to decode from bytes. I'm giving them decodeTga/readTga and decodePnm/readPnm alongside the library-backed decoders and registering them directly. I'm also taking them out of the decoder-less list and out of the Qt registration, so only ICO stays on Qt. The header comments for the registry and the Qt formats need updating to match. The BMP entry uses readBmp, which can return indexed or Bgra32 bitmaps. Every other decoder promises Gray8 or Bgr24.

I'm adding readBmpPicture as toAnalysisFormat over readBmp. It goes in the registry and at the series-loading sites that call readBmp now. readBmp itself stays as it is for callers that want the stored format. Tests should pin down the following. For every good BMP, the picture read for analysis is Gray8 or Bgr24. Bitmaps that are already 8-bit grey or 24-bit keep their rows and palette. Other formats show the same picture once both sides are converted to Bgr24. A 32-bit series connects like its 24-bit twin, and a 1-bit black-and-white series connects like its 8-bit grey twin.